make_sample treats any single argument as the output path. So `make_sample --help` or `make_sample -h` creates a file with that name instead of printing usage. Help should print the usage line to stdout and exit 0. Any other argument starting with '-' should be rejected as a usage error.

Right now main only checks that argc is 2, then fopens argv[1] for writing. A lone option-looking argument therefore becomes a file on disk. My fix is to also reject an argv[1] that begins with '-'. No real output name for this tool is meant to look like that, and refusing it is simpler than adding a "--" convention or option parsing to a one-argument tool. The check is safe when argc is 2, because argv[1] is then non-null. For the argc != 2 case, the || short-circuits before argv[1] is indexed.

Help is the exception: for exactly "-h" or "--help" as the only argument, the usage text goes to stdout and the exit code is 0. Every other misuse keeps the current stderr output and exit code 2. I need <cstring> for strcmp. A test should pin down four cases: help exits 0 with the text on stdout, "-x" exits 2, wrong argument counts still exit 2, and a normal path still gets written.